Every token that gets any side data today carries one combined side record. That record holds both the layout marks the formatter writes on nearly every token and the analysis links a parse writes on only a few tokens per statement. So each formatted token pays for link fields it never uses. I want the links and the layout kept apart, so a token holds only the part it needs. Memory per formatted token should drop, and nothing visible should change. Whichever part is written first, setting the other later must keep both sets of values. The linked-token list must stay the same object.

Right now TSourceToken::TLayout holds everything: line breaks, columns, comment marks, raw text and the separator, but also Flags, LinkTarget, LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and the LinkedTokens list. It comes from a free list through its own operator new. Formatting writes layout on nearly every token, so almost every token carries dead link pointers. I'm moving the grammar flags and the analysis links into a separate TLinks record, and the accessors Links() and MakeLinks() go alongside Layout() and MakeLayout(). A single tagged word says which records the token has: none, links only, layout only, or a combined record holding both. When the second kind gets written, the existing record's contents are moved into the combined one and the old record is freed. I'm not giving the token two separate pointers, because that grows every token, and tokens greatly outnumber records. The destructor now has to free whatever it holds. The analysis tests that read Layout().LinkTarget switch to Links().LinkTarget.

The risky part is the move on upgrade. Values set before the upgrade must survive it. The LinkedTokens list is held by unique_ptr, so moving the pointer keeps the same list object. I'm also reordering the fields in TSourceTokenList so the small ones fill the end of the base class. I'm adding a static_assert that the list is 64 bytes, since many nodes make one.

The existing test gets a case for a linked token, checked through FindLinkedTokens. I'll add a loop over every pair of cases, setting c and then d, covering links-then-layout, layout-then-links and same-kind pairs. It checks that both values read back and that the pointer FindLinkedTokens returned before the second set is unchanged afterwards. Clearing links on a plain token should still make no record.